When someone types a date that cannot exist into a date field, the error only says the text "is not a date in the form MM/DD/YYYY", even when the form is right. Examples are February 30, April 31, day 0, month 13 or year 0000. The message should name what is actually wrong, such as which month and year lack that day or which month or year does not exist. Half-typed text should keep the form message. Either way the field should keep its last good date.

Today CDateEdit::problem() has only one thing to say when parsed() yields an invalid QDate. It reports that the text is not a date in the form given by the upper-cased display format. That is misleading when the user typed three well-formed slash-separated parts and only the calendar rejects them. My plan is to split the text on '/' into day, month and year, using the format's leading 'd' to decide whether the day comes first. I check the year first, then the month range, then the day against daysInMonth for that month and year. Month names come from QLocale::c(), so the wording does not depend on the test machine's locale. If there are not three integer parts, or the year is not four digits, I return nothing and the old form message stands. So "02/3" still reads "is not a date in the form MM/DD/YYYY."

The test should be data-driven over both orderings. It should cover February 30, February 29 in the non-leap year 2023, April 31, day zero, month 13, month zero, year 0000 and a half-typed entry. For each case it should check that isTextValid() is false and that problem() ends with the exact reason text. It should also check that date() still returns the date the widget was built with, because a bad entry must never replace the good value.